The sources are formatted by hand and inconsistently. In this header, trailing comments in the RunningHour and NoticeReading structs do not line up. The NoticePlanets array wraps in a different style from the rest. The namespace-closing comment uses one space before the slashes, while other places differ. Other files mix include orders and table alignment in the same way. I want the code base brought to one uniform, tool-enforced formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this header the members of RunningHour carry trailing comments aligned to two columns. The longest member, rulerNext, already sits further right than the rest. In NoticeReading, minuteOfDay's comment is not aligned with the comment on hour. NoticePlanets is a hand-broken initializer of seven planet names, and the namespace closes with "} // namespace velmora". None of this affects compilation, but it clashes with what an automatic formatter produces, so every formatter run or editor save would churn these lines.

I am running the formatter over the project and accepting its output instead of hand-tuning each spot. Hand alignment is exactly what drifts. Here the trailing comments become aligned per block of consecutive members. The array initializer is bin-packed and column-aligned under the opening brace. The closing namespace comment gets two spaces before the slashes. Elsewhere the same pass moves project includes ahead of system includes and collapses hand-aligned table rows, such as the DayRuler entries and the QTest::newRow data, to single spaces. It also breaks long QString arg chains one call per line and puts class braces on the declaration line. I accept the loss of column alignment in those tables as the cost of a rule that holds everywhere.

The risk to watch is the include reordering. Moving "picturecatalogue.h" ahead of the standard headers could expose a header that relied on earlier includes. That needs a clean build to confirm. String literals, including the German keywords and the catalogue description bytes, must come through untouched. The existing tests need no new cases. They should build and pass unchanged, and that pass is what confirms the reformat is purely cosmetic.